An own button's stored text can be longer than the text box's limit, either because it was written by hand or because it was stored before the limit existed. Opening it today cuts the text, so pressing OK without any edit writes back less than was stored. Typing into such a text can also eat text that was already there. The stored text should be shown and kept whole, and only new input should be held to the limit.

Today the stored text goes in through setBoxText, which cuts it to OwnButtons::MaxText, so OK writes back the shortened version. There is a second problem in keepTextWithinLimit. When text comes in, it works out how far the box is over the limit and removes from max(end - over, 0) up to end. If the box already holds more than MaxText, over is larger than what was just added, so the cut reaches back before position and removes old text. I will clamp the start of the cut to position. Then only what came in can be dropped, and in an over-limit box all of it is. Deletions and backspace pass added <= 0, so they return early and stay untouched.

For loading, I will add setStoredText. It normalizes line breaks and sets the text while m_cutting is held, so the contents-changed handling does not cut it. setBoxText stays as it is for pasted or typed input. The caller that fills the box from a button's stored data needs a look, and probably has to switch to the new function.

A test should load a text well over the limit and check it shows whole. Typing inside it should change nothing, while backspace and delete should each remove one character and leave the end intact. Pressing OK without a change should write back the same bytes and show no message.